Each test fixture that needs a scratch directory builds its own. The log tests call mkdtemp on a hard-coded /tmp pattern and remove the folder with std::filesystem in TearDown. They also carry their own helpers for reading and writing whole files. Other suites do the same with their own temp-folder classes and helper names. I want every test to get its temporary folder and whole-file read/write from one shared place. Then cleanup and path handling behave the same everywhere, and each new fixture does not copy the boilerplate again.

The log fixture now creates its folder in SetUp from the pattern "/tmp/quillet-test-XXXXXX" using mkdtemp, and stores the result as a plain std::string. TearDown resets the program path and calls remove_all. Paths are built by joining strings with "/". WriteConfig opens an ofstream, and ReadFile reads through an ifstream into an ostringstream. The other suites repeat the same pattern. One keeps a static folder whose removal is registered with atexit, and others use a CTempFolder with File(), Path() and Names().

I'll make m_folder a CTemporaryFolder member. The folder's lifetime then follows the fixture object, so TearDown only needs to clear the program path with SetProgramPathForTesting(""). PathOf becomes m_folder.Path(name), and ProgramPath and LogPath are built on top of PathOf. WriteConfig calls WriteWholeFile, and ReadLines reads through ReadWholeFile, so the local ReadFile goes away. That also lets me drop the includes for cstdlib, filesystem and fstream. sstream stays because ReadLines still uses istringstream.

One edge case is folder creation failing. The member is built before SetUp runs, so I probably want the folder to report failure through gtest itself. SetUp then checks ASSERT_FALSE(HasFailure()) before it points the program path at the folder. Whether CTemporaryFolder really records a failure this way still needs a look. The other suites move over in the same pass: File becomes Path, WriteAll/ReadAll become WriteWholeFile/ReadWholeFile, and a folder's own path becomes Path(""). Names() turns into a local NamesIn helper in the atomic-file test. The existing tests should pass unchanged, and no folder should be left behind in /tmp after a run.